The game rules are tied to the whole engine object. Redeal, Draw, the stock click, closing up the tableau, and undo/redo all take the full engine. The play counters (deal counter, stock clicks, the one-time action, moves made) sit in the table geometry next to layout data. So rule logic cannot be run or tested apart from screen layout, and resetting a test's counters also wipes geometry. I want the rule state and history kept apart from layout, and the rules driven with only the game and a place to send messages and sounds. All current behaviour must stay exactly the same.

Right now every rule entry point takes the engine `e` whole: `Draw(e, card)`, `StockClick(e)`, `CloseUpTableau(e)`, `Undo(e)`, `Redo(e)`, and so on. These functions read and write the board through `e.table` and the history through `e.undo` and `e.redo`. The counters they care about are `dealCounter`, `stockClicks` and `oneTimeAction` (and `movesMade` elsewhere), and these live in `e.main`, which is a `TableGeometry`. One consequence shows in the undo/redo test. To start each case from scratch it assigns `e.main = TableGeometry{}`, which throws away layout just to zero three counters. Nothing about a redeal or a draw depends on where piles are drawn, so the coupling is incidental.

The cause is that the engine has been a single bag. Rule code could reach geometry and host output, and it did so for counters because that is where they were stored. Hidden foundations were marked the same way, by putting `kHiddenPileX` into a foundation x coordinate. Rule code therefore had to read a screen position to learn a rule fact.

My plan is to give the engine a `game` part. It holds the table, undo, redo, params, a plain `RuleState` for the counters, and a flag array for hidden foundations. Next to it goes an `events` part through which messages and sounds reach the host. Each rule function then takes `(game, events)` explicitly. I could have kept passing `e` and only moved the fields, but the signature would then still allow the rules to touch geometry, and nothing would stop the coupling from growing back. Passing the two pieces makes the dependency visible at every call site. It also lets history helpers such as `ClearHistories` and `CountTaggedEntries` take just the game, since they never emit anything. I also considered folding events into the game, but that would put the host sink inside what undo snapshots and resets, and the refusal texts are not game state.

Edge cases are mostly about what a reset covers. Resetting `e.game.state` must clear exactly the counters that the old geometry reset cleared, or the undo/redo case for "the Draw" would start with a stale `stockClicks`. Undo and Redo must still carry the counters of the click: after a stock click, undo brings `{dealCounter, stockClicks, oneTimeAction}` back to its "before" values and redo restores `{1, 1, 0}`. The Draw case must likewise end at `{3, 0, 1}` again. Refusals must still reach the host with the same texts ("The Draw is allowed after the last Redeal.", "Only one Draw is permitted.", "No tableau space to fill.") and must leave no history entry. That means they go through `events`, not through the game.

Beyond this file, every test that touches `e.table`, `e.undo`, `e.main` or calls a rule function needs the same rewrite. That covers the undo tests, the run-removal and execute tests, and the Spider stock tests. Direct mutation of pile strings probably has to go through `SetPile` if the table stops handing out mutable references. The rule implementations and the engine's own callers need the new signatures too, and drawing code will need to read `hiddenFoundations` rather than a sentinel x.

The tests should pin the behaviour, not the plumbing. Expected boards, counter values, refusal texts, sounds and undo entry counts stay as they are. The only things that change are the paths to the state and the arguments of the rule calls. If those expectations still hold after the split, the separation has not altered play.